Before acting on a profile file, we need to know whether the whole file is one complete, well-formed profile object. Reading a profile today can succeed on only part of the file, so a truncated, oversized or trailing-garbage file can pass unnoticed.

ReadProfileFile passes the file's text to ParseProfile. When the file cannot be read it shows the error and returns nullopt. The header comment contrasts a whole read with one that gets "only as far as it could", which suggests ParseProfile can accept a file that does not hold one complete object. I don't want to change how ReadProfileFile behaves for its existing callers, such as the "Leer Configuracion" load. So I'm adding a separate yes/no check that shows no error. It opens the file and reads at most kMaxProfileBytes + 1 bytes, so anything over the limit is rejected without reading it all. It then runs ProfileJson::parse on ProfileTextAsUtf8 of those bytes with exceptions off, and accepts the result only if it is not discarded and is an object.

Each failure mode should return false without throwing: a missing or unreadable file, an empty file, a top-level array or scalar, and text left after the object. The declaration goes next to ReadProfileFile. Tests should pin down a file exactly at the limit passing, one byte over it failing, a truncated object failing, trailing junk failing, and a valid profile passing.